Archiving camera images fails quietly and can leave the database half-written. Paths longer than a fixed buffer are skipped, and file and image sizes over 2 GB are truncated. A failed database lookup counts a file as new. Failed inserts are logged and ignored. A step error mid-read still hands back a partial image list. Storing a flight writes its files, its flight row and the shot cleanup as separate steps, so a full disk can leave some but not others. Any path length or size should work. A failed pass should leave nothing behind, and the ground should be told.

Today this file builds every path into a 256-byte array. If a path would not fit, formPath logs it and skips the entry, so a long-named image is never archived. pathLookup returns 0 both when no row matches and when prepare fails, so a broken lookup looks like "not archived" and the file is treated as new. getUnknownFiles runs the delete before its BEGIN, and the error branch for a failed BEGIN logs a prepare message. It counts a file even when its insert fails, and it returns 0 for both "nothing new" and "broken". getListImages keeps the rows read before a failing step, and ids and sizes pass through 32-bit ints. storeFlightImages ignores insert failures, then writes the flight row and removes archived shots outside any transaction.

The cause is a mix of fixed buffers, narrow integers and error codes that mean the same as "empty". I am moving paths to std::string and sizes and ids to 64 bits. Each list becomes an optional vector: nullopt means the read failed, and an empty vector means there is nothing to do. That lets the hand-written linked lists go, along with countImageList, countFileList, the free functions and the qsort comparator. Ordering stays case-insensitive through a small strcasecmp comparison used with std::sort. pathLookup gets three results: 1, 0, and -1 for a logged failure. A single helper walks the directory, checks both the old and unknown tables, and returns the new paths. getUnknownFiles and getListFiles both use it, so they can no longer drift apart.

For the writes I am using the WriteTransaction helper instead of bare sqlite3_exec calls. It joins an open transaction or owns its own, retries a busy commit, and rolls back when it is destroyed without committing. getUnknownFiles takes the transaction from its caller and returns -1 on any failure. storeFlightImages gets one transaction for three things: the oldfiles inserts, writeFlightRow, and the deleteArchivedShots exec. Either all of them land or none do. The flight identity is read before the transaction opens. On any failure I raise a ground warning naming the SQLite error and return 0. Patching each call site to check its rc would still leave the flight row and the shot cleanup unable to fail together.

Several edge cases matter. In storeFlightImages, a path already in oldfiles is a constraint hit, which insert reports as 0 added rather than an error, so it is not counted. getUnknownFiles uses step instead, which treats a constraint as failure. A directory holding the same name in two letter cases would therefore abort the whole pass, so I sort case-insensitively and keep one of each. The select statement has to be reset before writeFlightRow and the commit, so no read is left open. A select step that ends in anything but SQLITE_DONE rolls back.

Callers need updating too. The tagging and archiving code moves to ImageRecord references. Whoever calls getUnknownFiles must open a transaction and handle -1. Callers of getListImages and getListFiles must treat nullopt as an error rather than as an empty list. The header declarations change to match. The camera-specific storeSensorImages needs the same transaction and 64-bit size treatment. Any remaining user of the removed count and free helpers still needs a look.

Tests should cover these points. A path longer than 255 bytes is listed and archived. A file larger than 2^31 bytes keeps its size. Two names that differ only in case add one unknown row. A lookup or insert failure makes getUnknownFiles return -1 and leaves the unknown table as it was. In storeFlightImages, a forced failure in the flight-row write or the commit leaves no new oldfiles rows and keeps the shots. A step error in getListImages yields nullopt, not a partial list.